When the archive replaces a file that has several hard links, it writes the new bytes into the existing file. Between finding that file and opening it, the name can come to point somewhere else, such as a symbolic link or another file. Today the run writes into whatever is there then. It should write only into the file it found, and otherwise leave the target alone and fail with a clear reason. Separately, under -o, the archive's time should be on the file that ends up under the archive's name, however it got there.

Today `prepare_placement` decides from the status it got during the walk whether the target is a regular file with more than one link, and if so sets `in_place`. Later, `prepare_in_place` opens `placed.target` by name, with O_RDWR or falling back to O_WRONLY on EACCES, and writes over it. Nothing links that open to the file the walk found. If a symlink is put at the name, the open follows it. If another file is renamed over the name, the open gets that file. Either way the run writes the new archive into a file the user never pointed it at, and the link count that justified writing in place no longer applies.

The fix is to remember what the walk found and check it after opening. I add `target_device` and `target_inode` to `PlacedFile` and fill them in `prepare_placement` from the same status that sets `target_is_file` and `in_place`. The move assignment copies fields one by one, so it needs the two new fields too, or a moved `PlacedFile` compares against zeros. In `prepare_in_place` both opens get O_NOFOLLOW, so a link standing at the name fails the open and the run returns CREAT. After the existing `fstat`, the device and inode must match the remembered pair. If they don't, I close the descriptor, set errno to ESTALE and return CREAT, with the target untouched. I prefer this over opening first and deciding afterwards: the walk's status is what chose in-place writing, so the comparison has to be against that status. I also keep errno across the `close` when `fstat` itself fails, so the reported reason is the fstat's. The result comment now lists the ESTALE case under 15.

The second need is -o. The file that takes the archive's name should carry the archive's time. Setting it after a rename would briefly expose the name with the wrong time. So in `place_file`, on the rename path, I call `give_archive_time(placed.src)` before `rename_into_place` and return its failure. On the cross-file-system path, the copy made beside the target is what takes the name, so it gets the time right after `copy_into_folder`. If that fails, the copy is removed (with errno kept) and the error returned. A target written in place only has its final contents once `write_into_place` succeeds, so `give_archive_time_in_place(placed.target)` runs only then. The split-archive placement needs the same treatment for its last part, on both the rename and in-place paths.

I also add `set_output_file_type`, a hook that gives a finished file a file type. On this system it does nothing and returns 0. The split code calls it for each part that has its name other than the last. The hook is there so those call sites read the same everywhere.

Edge cases to watch. A symlink at the name now fails with the system's own error from O_NOFOLLOW, not ESTALE. ESTALE covers a different regular file. A target the walk found that has been unlinked and recreated has a new inode and is refused. When the copy-removal path fails to remove the copy, it should go through the usual left-file report via `remove_run_file` with `print_file_left`.

Tests should cover several cases. A multiply-linked target replaced by another file between prepare and open should give CREAT with errno ESTALE, leave both files unchanged, and keep the other link's contents intact. A symlink swapped in should fail the open and write nothing through it. Under -o, the renamed target, the cross-device copy and the in-place target should each end with the archive's time. A failing time-set on the copy should leave no copy behind.